The HRTF result in step 6 puts its text above its picture, but how that space is split is not fixed. The text should take a steady height at the top, at most 130 pixels, and the picture should fill the rest, so that the layout stays predictable.

Today `expectLayout` only checks two things about this split. The union of `hrtfResultText` and `hrtfPicture` must equal `e.images`, and the text's bottom must meet the picture's top. Any split passes those checks, including a sliver of text over a huge picture or the reverse. That leaves the wizard free to give the result text too little room for a failure reason, or to squeeze the picture. I want the test to state the split exactly. The text takes the full width at the top with a height of `jmin (130, e.images.getHeight())`. The picture takes what remains below it. The layout code that places these two components probably needs a look so that it produces this split.

I am stating exact bounds rather than keeping the union check plus a minimum. Exact bounds also pin the picture's top and width, so the old adjacency check becomes implied. The `jmin` covers the edge case where `e.images` is shorter than 130. In that case the text fills it all and the picture ends up with zero height, instead of the text running past the images area.